Tools that fill a table with many rows at once (schema setup, imports, migrations) have no way to do it except running one insert per row. On a database server every row is a separate round trip, so loading large data sets is slow. Only the tools need this. They want to hand over a table name, a list of columns and the rows, and have them inserted inside the transaction they already hold. Column names should be spelt the way the store keeps them. On a PostgreSQL server the load should be fast, and any failure must be reported as an ordinary engine error.

Today a caller can only push rows through the statement path, one insert each. On a file store that is cheap. Against PostgreSQL each row costs a network exchange. The base connection gets a default that builds one INSERT with numbered placeholders and runs it for each row. The server connection overrides it with COPY FROM STDIN. I choose COPY over a long multi-row VALUES list because it avoids parameter-count limits and SQL text growth. Database::BulkInsert first maps the caller's column names to the spelling the store uses, and the server keeps names in lower case.

For PgConnection::bulkInsert I quote the table and column names with QuoteName and send COPY. I expect PGRES_COPY_IN and otherwise raise through fail. Values go out in COPY's text format. A null becomes \N. Backslash, tab, newline and carriage return are escaped, and the rest of the UTF-8 passes through. A value that is not text is sent as its ToInt64 number, so it is worth checking whether Variant can hold reals or blobs that this would mangle. Rows are buffered and flushed once the chunk passes 1 << 20 bytes, then a final flush and PQputCopyEnd follow. I have to drain every remaining PQgetResult before the connection accepts the next statement. I keep the first result for the status check and clear the rest, and the result pointer goes to fail when the status is not PGRES_COMMAND_OK. If fail throws mid-stream, the COPY is left open, and that needs a look. A rollback by the caller's transaction probably cleans it up.

Tests should cover rows containing null, tabs, newlines and backslashes, and check that they round-trip exactly. They should also cover a load larger than one chunk and a constraint violation that surfaces as an EngineError. The same data loaded through the default path on a file store should read back identically.